Saving a row into the statistics workbook should treat the existing file strictly as its own data. Today a workbook that declares a document type pointing to a file that does not exist probably fails to load and gets set aside as damaged. A workbook whose entity names another local file could have that file's contents copied into the saved workbook. Neither the document type nor the entity should cause anything outside the workbook to be read.

The workbook is probably parsed with a Xerces DOM parser on default settings, which loads the external DTD a DOCTYPE names and resolves external entities. A DOCTYPE pointing at a missing path then becomes a parse failure, and the file is moved aside as a damaged copy, even though the workbook body is fine. An entity naming a file on disk is expanded, so its text ends up in a cell and is written back on save. I want the production parser set not to load external DTDs and not to resolve external entities; where exactly that parser is configured still needs a look. Stripping DOCTYPE text from the bytes before parsing is the other obvious route, but it is fragile. Telling the parser what not to fetch is simpler and covers both cases. The test helper ReadSheets also parses the saved file, so it needs setLoadExternalDTD(false) too, or the read-back of a file that keeps its DOCTYPE would fail in the test itself.

The test builds both inputs from the golden one_sheet.xls by inserting a DOCTYPE just before <Workbook. For the first file I check that saving leaves no stats.xls.damaged and that Иван ends up with 3 rows. For the second I write secret.txt, declare an entity pointing at it, put &x; in place of the cell text A, save, and check that "secret" does not appear in the result. An unresolved entity might instead leave the file unreadable. The test pins down only that nothing is pulled in, not how that file is handled afterwards.